Polling for unplug files should cost nothing while no endpoint is being watched, no matter which code path asks for the poll. Today only one caller checks this, so any other caller can still do the poll's work needlessly.

Right now `enter` checks `s.watching` before it calls `pollUnplugFiles(250)`. `pollUnplugFiles` itself has no such check. It reads the tick count, may advance `lastUnplugPoll` through a compare-exchange, and then goes on to gather the watched endpoints. Every other caller, probably including the clock thread, has to repeat the `watching` check or it does that work anyway. I want the rule in one place. So I am moving the check into the start of `pollUnplugFiles` and having `enter` call it without the guard.

The early return sits before the timestamp logic. That way an idle period never claims a poll slot: `lastUnplugPoll` stays unchanged until watching is on. How `watching` is read without `s.m` still needs a look, since probably it is an atomic. I also need to find the other call sites and drop any guards they now duplicate.

A test should pin down three things. With watching off, calling `enter` or `pollUnplugFiles` leaves `lastUnplugPoll` as it was. With watching off, no endpoint is unplugged. With watching on, a present unplug file still takes effect within the interval.